The voice enrolment test and the voice adaptation test each carry their own copy of the code that synthesises a spoken sentence to a WAV file. That code runs a speech synthesiser, then trims the silence, normalises the gain, pads the audio and converts it to 16 kHz mono 16-bit with sox. The two copies differ only in which synthesiser they call and its arguments. They should share one helper, so the cleanup settings cannot drift apart between tests and new voice tests can reuse it.

Today `say` in the enrolment test writes flite's output to a fixed raw.wav in the temporary directory. It then runs sox with the same effect chain that the adaptation test uses: silence trimmed at both ends through a reverse, gain normalised to -6, padding of 0.4 and 0.6, and an optional trim to `seconds` when that is positive. It names each result said-N using the `m_files` counter and returns an empty string if either process fails. The adaptation test does the same with espeak-ng. I want one `kestrova::test::SpokenRecording` that holds the directory, the synthesiser program and an argument template. `%TEXT%` and `%OUT%` in the template stand for the phrase and the raw output path. This keeps each test's choice of voice where it belongs: flite with the awb voice here, and espeak-ng with EnrolVoice and the "--" before the text there. I prefer placeholders over a callback or per-test subclass because the argument order differs between the tools, and a plain list keeps each construction on one line.

The member can take `m_dir.path()` in its initialiser because `m_dir` is declared before it, and that order has to stay. `m_files` and the QProcess include go away from both tests. The helper must keep the same file naming, the same failure behaviour of returning empty, and the same treatment of `seconds <= 0` as no trim. Then the existing enrolment and adaptation tests act as its check: if they still pass, the synthesised audio is unchanged. The new header and source also need adding to the test build, which I still have to look at.